The main form's button code has grown some cruft. When a default button is created, the template's colour options (invert, per-channel sources, colour adjustment and its value, brightness, contrast) are copied into the button config one field at a time. Whoever adds a colour option later has to remember this spot, or new buttons quietly lose the setting. Relayout also fetches the button list several times and reads the spacing value well before it is used. I'd like colour settings carried over from the template as one unit, and relayout tidied. Behaviour must stay the same.

Today CreateDefaultButton builds a TButtonConfig from FormOptions, sets BackColor and StateMode from the UI, then copies eight colour fields from the template by hand: Invert, RedSource, GreenSource, BlueSource, AdjustColor, AdjustColorValue, Brightness and Contrast. That list is a second copy of "what makes up colour settings". It is easy to miss when a field is added, and it probably matches other places that do the same copy. I want the rendering side's color_adjust header to own that grouping. The template can then give me its colour settings as one value, through TemplateColorSettings, and the config can take them in one call, setColorSettings. I'm not writing a field-by-field helper local to this form, because that would only move the duplication without giving it a single owner. I need to check that the grouped value covers exactly these eight fields. If it adds or drops one, default buttons would render differently.

RelayoutButtons calls ButtonList.buttons() three times inside loops. It calls it a fourth time just before the positioning loop, which indexes buttons[i] against placement.positions[i]. I'll fetch the vector once at the top and use it everywhere. The order then stays the same for sizing, fit-to-largest, rendering and placement, which also makes the index pairing plainly safe. The spacing value is only needed by PlaceBar, so I'll read UpdownSpacing->position() inline there instead of holding it from the first line. One edge case is that RenderStates or ShowIdleState might change the list. I don't expect either to, but it's worth a look, because the old code re-fetched the list before placement.

Alongside this, the spacing updown's range is moving to shared kMinSpacing/kMaxSpacing constants from bar_layout. FormCreate is also losing its redundant early title, a ProjectFileName clear and a FirstActivate assignment. Those last two need a quick check that their members already start out empty and unset.

Tests should pin down that a default button made from a template with non-default invert, channel sources, adjust colour, brightness and contrast ends up with identical config values. For relayout, given buttons of mixed sizes, with fit on and off and several spacings, the widget positions should match the earlier results.